Reading a mail has two problems with its header handling, and one with its HTML parts. Some mail ends its header lines with LF but the blank line with CRLF, or the other way round. When that happens the blank line is not found, and the whole message is read as header, so sender, subject and body go wrong. Every read also converts and decodes the full header block, even though only sender, subject, date and content type are used, and real headers carry kilobytes of Received, DKIM and ARC lines. HTML parts are also decoded and then re-encoded before their text is taken out. Mixed line ends should split correctly, and this per-mail work should go away.

Today splitHeader handles a leading "\r\n" or "\n" and otherwise looks for the first "\r\n\r\n" and the first "\n\n", taking whichever comes earlier. That only works when the blank line uses the same line end as the line before it. A header whose last line ends in "\n" followed by a blank "\r\n", giving "\n\r\n", matches neither pattern. The function then falls through to its last branch, so the entire message becomes the header and bodyStart lands at the end. There is a smaller case too: "\r\n\n" is caught by the "\n\n" search, but the header then keeps a trailing "\r".

I want one rule. The first empty line ends the header, whatever its line end. So I walk the newlines with indexOf('\n') and, at each one, check whether the next line is empty, meaning it is a bare "\n" or "\r\n". The header is everything before the line break that precedes the empty line, and a "\r" just before that newline is dropped. bodyStart is the index after the empty line's own terminator, which is i + 2 or i + 3. The leading-empty-line case is kept and merged into one check that takes either form. If there is no empty line at all, the whole input is still the header and the body is empty, as before. I could keep the two fixed searches and add the mixed patterns. But that means four searches plus a comparison of their positions, while one pass over the newlines covers every combination by construction.

headerText currently copies the header block, capped at kMaxHeaderBytes, into a new buffer byte by byte. It rewrites every "\r", "\n" and "\r\n" as "\r\n", then decodes all of it with QString::fromUtf8. The comment at the top already notes that header blocks run to several KiB of DKIM, ARC and Received lines. None of that is read by headerValue, which only needs from, subject, date and content-type. So I will go line by line instead. A line not starting with space or tab begins a field, and I set a keep flag if it starts, case-insensitively, with one of those four names plus the colon, using qstrnicmp. Continuation lines inherit the flag, so folded subjects and multi-line content-type parameters survive intact. Kept lines are appended without their "\r" and with "\r\n" added, so headerValue still sees the CRLF form it expects. The cap stays, and now the unwanted fields never reach the UTF-8 decode. One behavioural difference is that a lone "\r" is no longer treated as a line end, since lines are now split on "\n" only. That seems fine, because splitHeader also only recognises newlines. A continuation line that appears before any field, and empty lines, are dropped, because keep starts false.

For HTML parts, readMail now decodes the bytes to a QString, falling back to htmlMetaCharset when there is no label. It then converts back to UTF-8 for htmlVisibleText. I will hand the raw bytes, the label and the remaining character budget to htmlText, which should own the charset choice and the extraction in one place. I still need to check that htmlText keeps the label-over-meta precedence, and the existing "a label beats the meta" row suggests it should.

Tests should pin down the split with "\n\r\n" and "\r\n\n" between header and body. They should check that the header has no trailing "\r", that an input starting with either kind of empty line has an empty header, and that input with no empty line is all header. For headerText, a folded Subject must survive while Received and DKIM-Signature lines are gone, field names must match regardless of case, and a continuation after a dropped field must not leak through. The HTML rows and the benchmark in the other files move along with the HTML path and should be rerun.